When a download fails for a reason other than the output file, the error box decodes the SDK's reply fault as UTF-8. That text can carry the system's own words for a connection error in the locale's encoding. The reason should show readably, and a dialog must never throw on bytes it cannot read.

Today the download manager's GetDownloadErrorReason turns a file error into text with SystemErrorText. Any other failure's reply_fault goes through utf8_to_wide, on the belief that it is printable ASCII. GetCheckErrorReason already knows better: it passes m_checkFault through QString::fromLocal8Bit, because the SDK's sentences may embed the system's locale-encoded words for a connection error. The download path needs that same treatment. The locale-decoding idiom is now repeated in SystemErrorText, SystemSignalText and the check path. So I'd rather put it in one small helper, LocaleText, next to those formatters, declare it in the header and route all four callers through it. The download manager then no longer needs its QString include.

The decoding stays as it is. Readable bytes come through unchanged, and unreadable ones become U+FFFD rather than throwing. A test should pin down three cases: plain ASCII round-trips, a 0xFF byte between letters becomes a replacement character, and empty input yields an empty string.